The tab bar's layout loop in `TabBarUpdate` is hard to follow. Within one loop body it moves the scroll offset toward the selected tab, pulls it back left while the tabs still fill the bar, chooses the left/right arrows and decides whether layout has settled. Anyone changing scrolling or arrow behaviour has to untangle all of that first. I want this logic split into parts that can each be read and reasoned about on their own. Behaviour must not change at all: the same scroll offsets, the same arrows and the same number of layout passes for every input.

Each pass of the loop in `TabBarUpdate` computes `available`, then does two separate jobs inline. The first is scrolling. If `showSelected` is set and the selected tab lies left of `scrollOffset`, the offset jumps to that tab and the request is cleared. Otherwise the offset steps right while the range up to the selection exceeds `available`, stopping at `sel`. After that the offset walks back left while the tabs from one earlier still fit in `available - scrollBack`, and it snaps to 0 from 1 when everything fits. The second job picks the arrow bits from the resulting offset and reports whether the layout is settled. The loop then stops when it is settled or when the arrows match `arrowsBefore`.

These two jobs have different inputs and meanings. One changes `scrollOffset` and `showSelected`, and the other turns the offset into `kTabArrows` bits. I will move each into its own function in the anonymous namespace next to `PlaceItems`, taking the bar by reference and passing `sel` and `available` explicitly. That way neither function depends on loop locals. The loop body becomes two calls plus the break test. I prefer this to folding everything into one "do a pass" helper, because the arrow decision is what drives the pass loop's termination, and keeping it as a separate, named step makes that relationship visible.

`scrollBack` is currently a local built from `s.arrowSize + s.fadeWidth`. The scrolling function needs it, so it will compute the value from `bar.style`. I still need to confirm that `s` in `TabBarUpdate` is the bar's own style and not some adjusted copy; otherwise the refactor would quietly change the scroll-back margin. The local in `TabBarUpdate` then goes away.

The break condition currently compares the local `arrows` with `arrowsBefore`. Once the arrow choice moves out, I will compare `bar.flags & kTabArrows` instead. The new function writes `(bar.flags & ~kTabArrows) | arrows`, so the masked flags equal `arrows` exactly when `arrows` has no bits outside `kTabArrows`. The only values it can take are 0, `kTabLeftArrow` and `kTabLeftArrow | kTabRightArrow` or `kTabRightArrow`, so this holds provided those two bits are both part of `kTabArrows`. That is probably how the mask is defined, but I want to check it. `arrowsBefore` must also still be captured in the same masked form.

Order has to be kept. Scrolling runs before the arrow decision, because the arrows read the final offset. The arrow step can still reset `scrollOffset` to 0 when `available > bar.totalLength`, and it clears `showSelected` in the fits-from-zero case. Both side effects stay inside the arrow function rather than being lifted out. The edge cases carry over unchanged: no selection (`sel == kTabNone`) skips both selection moves, and a tab wider than the bar stops the rightward scroll at `sel` instead of looping past it. The early-break branch before these steps, which clears the arrows, stays as it is.

Tests should pin down that nothing moved. Cases to cover: a selected tab left of the current offset snaps the offset to it and clears `showSelected`; a selected tab far right scrolls just enough to fit; a selected tab wider than the bar ends with the offset equal to its index; a bar whose tabs all fit gets offset 0 and no arrows. Also cover a width that leaves only the left arrow, one that yields both arrows, and a case where the arrows change between passes so a second pass runs. Comparing `scrollOffset`, the arrow flags and `availableLength` before and after the restructuring on these inputs should be enough.